The form's message-box texts ("Cadastro realizado com sucesso!", "Informe o nome.", the "''…'' is not a valid date." conversion text and others) are spelled out again in each test file. One text changing means hunting down every copy. The tests should share a single definition of each expected box text, so they stay consistent.

In the CPF paste test, regressionPastedCpfLostItsCheckDigits compares the watcher's texts against a hand-written "Cadastro realizado com sucesso!" literal. The date-leave, select/remove, save and model tests repeat the same literals, and the model test even keeps its own file-local kSaved. The cause is that no shared header holds these strings. I'll add a support header, BoxTexts.h, next to BoxWatcher.h and FormFixture.h, giving one constant per message: kSaved, kNoName, kNoCpf, kNoBirthDate, kBadBirthDate and kSelectRow. The quoted-date conversion error varies with the date, so it gets a notAValidDate function rather than a constant.

Here I only need to include the header and compare against kSaved. The behaviour under test stays the same: exactly one success box, one row, and the expected CPF in column 2. Elsewhere I have to remove the model test's local kSaved so it doesn't clash with the shared one. Its refuse lambda should take a QString instead of a const char*. Its box bucketing should recognise the conversion text through notAValidDate rather than matching the suffix.